The main chat window only accepts attachments through the Add File dialog. Users want to drop files onto the window and to paste into it. They also want export and keyboard shortcuts available directly from the main form, so everyday actions don't require trips through menus and dialogs.

Right now TForm1's constructor builds the controllers, such as the CLI environment controller, calls WireHandlers, and then sizes and places itself on the primary screen. The window has no drop, paste or desktop-shortcut handling at all. The only way to attach files is btnAddFile1Click in the attachments panel, and that loop is tied to the open-file dialog. Rather than adding more event overrides and handlers to an already crowded form, I'll put the drops, paste, export and shortcuts into a separate object. It is parented to the window, so Qt ownership takes care of its lifetime and no member is needed. I construct it after WireHandlers so the form is fully wired first.

Dropped or pasted files have to follow the same limit as chosen ones. So I'm splitting the panel's loop into AddFiles(QStringList), which reads MaxFilesPerRequest and stops with kMsgFileLimitStopped once the limit is reached. The new object probably calls AddFiles. Tests should check that dropping more files than the limit adds only up to the limit and shows the message once. They should also check that an empty drop does nothing.